In the data-control grid, the panels of records other than the current one are drawn as pictures. When the grid is a top-level or direct child widget, these pictures line up with the panels. When the grid sits inside other widgets, such as a frame inside a window, the child controls in each picture are drawn in the wrong place. The pictures should line up with their panels however deeply the grid is nested, so that non-current records display correctly.

Today `DBCtrlGrid::paintRecord` loads a record's values into the live panel's labels and edits, clears `marked`, and calls `m_panel->render(&painter, at, QRegion(), QWidget::DrawChildren)` straight into the painter of the grid's paint event. Rendering into an active paint-event painter makes Qt place the children by that painter's device offsets. Those offsets are relative to the window, not the grid's viewport, so once the grid has non-zero offsets inside its ancestors the children land in the wrong spot. I could try to correct the offset by hand, but that depends on Qt internals that may change. It is simpler to render the panel into its own `QImage`, which has no such offsets, sized to `m_panel->size()` times `devicePixelRatio()` with the ratio set so high-DPI output stays sharp. I fill the image with the palette's Window color first so transparent areas are not left garbage, render at the origin, and then `drawImage` it at `at`. The `marked` toggle and the `setPicture(false)` reset afterwards stay as they are. The `QImage` include has to be added.

The test should nest the grid inside a sunken `QFrame` offset inside an outer widget, with the grid moved further by a few pixels. It gives the station edit a red Base color and grabs the whole window. For each of the four panel slots, measured from the viewport's mapped origin, it checks red inside the edit and not red just above it or to its left. The outer widget must outlive the grid.